A list box shows the whole text of an item too wide for it in a tip laid over that item, and that tip lets the mouse through to the item underneath. But Qt keeps one tip window and reuses it while it is still up. So when the mouse moves from such an item to another control's hint, or back again, the next tip can wrongly let clicks through, or the item's tip can swallow them. Each tip should behave according to what it is, whatever tip came before it.

The list box already puts a wide item's full text in a tip over the item and makes that tip's window transparent for input, so clicks still reach the item. Ordinary hints, such as an edit box's, the list's own hint, or any other control's, are meant to take the mouse as tips normally do. Qt shows every tip in a single label window and, while it is visible, only swaps the text instead of making a new window. The input-transparency flag lives on that window. So whatever state the previous tip left on it probably carries over to the next tip. An edit box's hint shown right after an item's tip would pass the mouse through, and the item's tip shown over a still-visible ordinary hint might never get the flag.

I'd rather not force the tip to hide and re-create itself on every switch, because that flickers and fights Qt's own reuse. Instead, the flag should be set or cleared each time a tip is shown, according to whether that tip is an item's. Ordinary hints then need to clear what an item's tip left behind. That likely means watching tip events beyond the list box's viewport, or resetting the flag whenever the shared tip label changes text. Either way it needs a look at where the tip label's window is handled now.

The test should walk through a sequence without hiding the tip between steps, since that is when the window is reused. The steps are: the wide item's tip, then the edit box's hint, then the item's tip again, then the list's own hint over a short item. At each step it checks both the shown text and whether Qt::WindowTransparentForInput is set on the tip's window.